The PE resource reader and the PE writer each keep their own copy of the same format constants: the section limit, the resource and certificate data-directory indices, and the subdirectory flag. The reader also has its own little-endian decoding and writes the 40-byte section header size as a bare number. If the two copies drift apart, the writer could produce images that the reader rejects, or the other way round. There should be one shared definition of these PE layout facts and byte decoding, and both sides should use it without changing behavior.

Today the reader's anonymous namespace defines kMaxSections, kResourceDirectoryIndex, kCertificateDirectoryIndex and kSubdirectoryFlag. The writer defines the same four plus kSectionHeaderSize, and its section limit carries the comment "as the reader", which shows the values are kept equal only by hand. The reader's Reader class builds U16 from two bytes and U32 from two U16 reads. ReadPeImage also uses the literal 40 for the section header stride, both in the bounds check on the section table and when it computes each header's offset.

I plan to move the shared constants into one PE format header that both files include. The reader will use kSectionHeaderSize in place of 40, and Reader::U16 and U32 will call Get16 and Get32 from the little-endian header, which the writer already includes. The writer keeps kResourceCharacteristics and kMaxImageSize locally because only it uses them. Keeping Reader as a thin wrapper means Has still guards every read, so I change only the decoding, not the bounds checks.

The values must not change. The new header has to give 96, 2, 4, 0x80000000 and 40, and Get16 and Get32 must decode little-endian exactly as the old shifts did. Get32 is probably meant to be called with a pointer and not to check length, so callers still need to check Has first, which the code already does. The existing round-trip tests, where the writer's output is read back, should still pass unchanged. I would also add a test for a section table that runs just past the end of the file, to pin down the damaged-header error message.